When a screen reader reviews the screen, a group's caption, such as "Hexadecimal *", is not read as text at the place where it is drawn. A reviewing reader should meet the caption on the same line as the controls beside it, so the layout reads the way it looks.

Today CreateAccessible gives custom interfaces to the cells, the main window, and the widgets carrying a spoken line. A QGroupBox falls through to Qt's default accessible. That probably exposes the caption only as a name, with no text interface, so screen review has no text to place at the caption's spot. I will add a GroupAccessible for QGroupBox. It offers a text interface whose text is the caption and whose character rectangles sit on the drawn title line. It goes next to the other specific checks in the factory, before the spoken-line check.

The test selects the hex base, then reads grp_hex's text interface. The text must be exactly "Hexadecimal *". The first and last character rectangles must lie inside the group's rect, and they must run left to right. The last one must end within 20 pixels of the group's top, which pins the caption to the title line and not the group's middle. The check of the last character also covers the trailing " *" marker.